When the connection drops and reconnecting fails because the server is still unreachable, the action comes back flagged as safe to run again. The caller then retries it, only to wait a second time before failing. The user should get the refusal at once.

In Session, when a connection is found broken outside a transaction, the code calls PQreset. If PQstatus is still not CONNECTION_OK, it throws the DbError built by lost() with the connection's error message from PQerrorMessage. That error probably carries nothingWritten set to true, since nothing was written. A caller that sees nothingWritten takes it to mean "run the whole action again on a new connection", so a dead server costs the user a second full reconnect wait before the same failure.

I don't want to change the meaning of lost() or its false argument, which other paths may rely on. So in this one branch I build the error, clear its flag with setNothingWritten(false), and throw it. The accessor's comment in DbError needs to state that the flag is also false when the link could not be reopened. A test should simulate a failed reset and check that the action fails once, with no retry.